The check that a client's segment:offset buffer is really usable exists only as a private helper in the display-settings code. It confirms that the segment is present, is the right kind for the access, and that its limit covers every byte. Resolution and identification-text handling use it, but other code that maps a client's ES:EDI cannot, and the plain mapper only rejects a bad selector. I want one shared, checked mapping that any handler can call, with the same behaviour these two callers have now, so every handler can reject buffers that are too short or read-only.

Today this file keeps three file-local pieces: `segment_limit`, which builds the 20-bit limit from a descriptor's words and scales it to 4 KB pages when bit 23 is set; `usable_segment`, which requires the present bit and the code/data bit and, for a write, rejects code; it also rejects expand-down data and allows code only when readable and only for a read; and `map_client_bytes`, which calls `Map_Flat`, reads the selector and the 16-bit offset from the client register block, fetches the descriptor for the current VM, and returns the flat address or `kBadSelector`. Next to them sits the exported `MapClient`, which only turns a `Map_Flat` failure into a null pointer and never looks at the descriptor.

The problem is reach, not correctness. Because the checked mapping lives in an anonymous namespace, anything outside this file that takes a client buffer has only `Map_Flat` or `MapClient`. Those accept a selector whose segment ends before the buffer does, or a read-only segment that is about to be written. The checked mapping should live in one shared place, so that every handler can map a buffer of known length for a read or a write and get the same answer.

I move the three helpers and the constant out of this file into a shared spot, and expose the mapper as `MapClientBytes` with the same arguments: client, segment and offset register positions, length, and a write flag. `MapClient` goes with them rather than staying here, so the two mappers sit side by side. The resolution swap and `CopyIdentificationTexts` still compare against `kBadSelector`, so that constant has to be visible from the shared header. I considered wrapping the private function in a thin exported one here, but that keeps descriptor decoding in the display-settings code, which has nothing to do with it. I also considered extending `MapClient` with a length, which would change what its present callers get. A separate, explicitly sized call leaves them untouched. Whether those callers should move to the checked form needs a look at each one, and is not part of this step.

The behaviour must not drift in the move. When there is no descriptor, `_GetDescriptor` leaves zeros, so the present bit is clear and the buffer is refused. The bound is first + length − 1 ≤ limit, so a buffer ending exactly on the limit is accepted and one byte more is refused. The offset is read as 16 bits, so the sum cannot wrap for lengths like `kResolutionBytes` (16) or `kIdentificationBytes` (35). Expand-down segments stay refused, because their limit marks where the valid range starts rather than where it ends.

Outside this file, the new header needs `MapClientBytes`, `MapClient` and `kBadSelector` declared. The headers this file includes must bring it in, and every former user of `MapClient` must now resolve to its new definition. The definitions need `_GetDescriptor`, `Get_Cur_VM_Handle` and `Map_Flat` at their new home. This file may still need `<cstring>` for its own copying; I check before trimming any includes.

The tests should cover the shared function directly. A byte-granular limit that just fits is accepted, and one byte short is refused. A page-granular limit is scaled by 4 KB. A read-only data segment is refused for a write but accepted for a read. Readable code is accepted only for a read, and execute-only code is always refused. A not-present or expand-down segment is refused. The existing resolution and identification-text tests must pass unchanged, with `Client_EAX` still holding `kBadSelector` on refusal.